The flash run reports the saved backup together with "run started", so listeners have to check for an empty backup path to tell whether a backup was written. The backup should be its own step that fires only once the flash is actually saved, so the window, the CLI and the event log all report it clearly.

Right now the window's FlashDisplayFor hangs the backup memo line on FlashStep::RunStarted, and only when event.result.backup_path is non-empty. RunStarted is really "size and chip known; checks before the first erase follow". Tying the backup to it forces every listener to infer from the path whether a save happened. The CLI does the same thing in its event handler and in its JSON. I'm splitting it out into a BackedUp step that comes after RunStarted and before the first chunk, and it is emitted only once the file exists. With that, the display can post BackupStatusLine unconditionally on BackedUp, and RunStarted returns an empty display. The status line stays as it is.

Other parts have to follow. StepName and StepWords need entries for the new step. The JSON adds "backup" only on BackedUp. The CLI says the chip words on RunStarted and the save path on BackedUp. The step-sequence tests should expect BackedUp right after RunStarted, including the empty-image and only-changed runs. The memo in those tests still reads "Flash backup: " plus the path. A no-backup or failed-backup run should probably not emit the step at all, and the tests should pin that down.